Saving the record lists is slow, and loading them is not quick either. Every kind has its own list file, and a save writes every one of them in turn, waiting for each to reach the disk before starting the next. A load reads them one after another in the same way. The files do not depend on each other, so the wait adds up for no reason. I want load and save to finish sooner with identical results. The rows, their order, the refused counts, unreadable-file reporting, progress steps and failure behaviour should not change, and an interrupted save must never leave a file half written.

Right now `SaveLists` loops over every kind and calls `WriteListFile` on the action or snapshot variant, one kind after another. In mode 0 it then writes the reminder files through a `writeReminder` lambda: Monday through Sunday with progress steps, then `SpecialDay`, then `EachYear` to `LDOfMonth`. Each `WriteListFile` waits for its file to reach the disk before renaming it over the old one, so almost all of a save is spent waiting. `LoadLists` works the same way, opening each selected kind's file, splitting it and filtering it one kind at a time.

Each kind's file is separate, so I can run the writes side by side. A new private `WriteKinds(ListVariant)` will start one `std::async` task per kind. Each task builds that kind's records (`ReminderRecords` for the reminder variant, `ActionRecords` otherwise) and writes them. It returns an array of futures. I considered keeping the loop and only moving the flush elsewhere, but the disk wait is part of writing each file whole, so I don't want to weaken that. The tasks only read `List`, and nothing changes it while a save is in progress, so sharing it is fine. The method can be `const`.

Failure handling needs care. If an action file fails, I still have to collect every future before returning `fail()`, so a helper, `AllWritten`, waits on all of them and combines the results. For reminders I keep the existing progress sequence. It now waits on `reminders[kind].get()` in the same order, so `Progress` still steps through the same values, though it now tracks waits on writes that are already running. If one fails, `failAfter` drains the rest before calling `fail()`, because no write may outlive the save. `std::async` futures block in their destructor anyway, but I want that to be explicit.

For loading, a free function `ReadKind` returns the rows for one file. A missing file gives an empty list, as before when the file was skipped. An unopenable file gives `std::nullopt`, which still sets `result.unreadable[kind]`. The past-date filter becomes a `dropBefore` string that is empty when `oldrec` is not 1. An empty string compares below every key, so nothing is dropped. The mark is worked out on the calling thread and passed in, so the task does not read `ImportedList`. The rows are then joined to `List[kind]` in kind order. The old per-row `kMaxRowsPerKind` check becomes a computed room: I append `mid(0, room)` and record the overflow as refused. That matches the old count as long as refused starts at zero for the kind. The stable sort afterwards is unchanged.

The `<future>` include goes into this file and the header. The header also needs the `WriteKinds` declaration.

For tests, the interrupted-save test should keep proving that every file is either the old or the new version when the process is killed at any moment. A fixed sleep bound may no longer cover a whole save, so I'd time one save and spread the kills over several times that length. The empty kind's files get the empty list written before they are deleted. With the writes now overlapping, the test should also accept that content for those files, because every reader takes it as no records. The test where a folder blocks one file should make sure the folder really gets created, removing any file of that name first. Then the save fails without the signal even though the other writes are running at the same time. Load tests should confirm the refused counts and the unreadable flags.